In the reader window, opening the side panel on an EPUB makes the book re-layout. Hiding the panel again leaves the reader on a different page than the one they were on. If the only page change while the panel was open came from that re-layout, hiding the panel should bring the reader back to the page they were reading. If the reader actually navigated while the panel was open, their new position should be kept.

Right now, clicking the view's show button narrows the EPUB area, and the EPUB control re-paginates. Its PageShown signal then moves the view to whatever page the new layout lands on. Hiding the panel re-paginates again, so the original page is lost. I want the view to remember the current page when the panel is shown and to treat the first page event afterwards as the re-layout's own. A second page event while the panel is still visible means the reader moved on, so the memory is dropped. On hide, if the memory survives, I arm a restore: the next page event from the EPUB control, which will be the hide re-layout's or any other, jumps back to the saved page and clears the pending state. I could restore right at the hide click, but pagination is probably asynchronous. Navigating before the new layout reports back would likely be overwritten, which is why the restore waits for the next event.

The test should cover both paths. First path: go to page 4, show the panel, and check that m_bRestorePending is set and m_nRestorePage is 4. Then send one PageShown, hide the panel, and check m_bRestoreArmed. Then drive the control to page 8 and expect to end up on page 4 with the pending state cleared. Second path: with two PageShown emissions while shown, nothing is pending or armed, and going to page 8 stays on 8. These members need to be reachable from the test fixture.